The dictionary cannot be listed, checked for dangling references, or saved to and loaded from stored files. Users want CLI commands that do four things: store the loaded definitions to a persistence file, list every type and template in readable blocks, report unresolved references, and emit the definitions as C source for embedding. The listing and the stored files each need a human-facing name for every template kind, such as "Attribute Template". The listing also needs a fixed set of caption lines per kind, aligned on the colon. Behaviour templates carry no such name.

Today the kind table kKinds gives each template kind its entry type, record size, hash table, value-type name, object offset, registration flag and, for four kinds, the syntax fields filled in by with_syntax. Nothing in it says what the kind is called, or which string fields a report should print. A listing and a consistence check written against this table would each have to switch on entry_type and hard-code captions and offsets. That would duplicate the per-kind knowledge the table already gathers.

I will extend the row instead. TemplateKind gets a title and a fixed array of ListingLine entries, each a caption format plus a field offset. kind_row takes the title as a required parameter, placed before has_registration, since the behaviour row passes that flag positionally. That row passes nullptr for the title, because stored files skip behaviour templates. The default listing for every kind is the registration line followed by the label line. The label offset is taken from TUL_AttributeEntry. That works only because the static_assert on template_layouts_agree already guarantees the shared fields line up across the record types. The registration line uses offsetof(TUL_Entry, name) for the same reason.

Kinds with syntax fields override the default through a listed_as helper. It writes the five slots and leaves trailing ones as empty lines, whose null format ends the block. A notification lists registration, info syntax, label, the item list and reply syntax. The item line is marked by the kItemsLine sentinel offset, SIZE_MAX, because items are not a single string field. Attribute and parameter list registration, syntax and label. An action lists registration, info syntax, reply syntax and label. I keep the captions as shared constants padded so the colons align ("      syntax:", " info syntax:", "reply syntax:", "registration:", "       label:"), so the printer needs no width logic. kMaxListingLines is 5, exactly the notification's count, and that sets the array size.

There are edge cases. An empty ListingLine in the middle would stop the block early, so every row packs its lines from the front. The printer must treat the sentinel offset before calling string_field, or it would read garbage. String fields may be null, so the printer should probably print an empty value or skip them; I need to check that in print_metadata. The behaviour title being null must be honoured by every consumer that prints or writes titles.

Elsewhere, the header declares print_metadata, consistence_check and TUL_consistence_check, and needs cstdio for FILE. for_each_value moves out of its anonymous namespace so the listing can walk describing values. The CLI gains the store, list, check and header commands, and the persistence loader lets --defs take a .per file or a directory. kIndexOrder now also fixes the order of stored files and the listing. rows_follow_entry_types still checks row placement and is unaffected by the new fields.

Tests should pin a few things. The list output should contain the Trap-PDU block, and a clean dictionary should give an empty check. A missing type reference should give status 1 and the "reference ... not resolved!" message. The header output should begin with the expected array, and a bad header name should give a usage error. A stored file and a directory should decode identically to the value-notation definitions. A truncated file should give a signature error naming the file, and an unwritable path should give the opening error.